The convergence chart is drawn two different ways today. Builds that have Qt Charts use it, and builds without it, such as the Windows build when Debian's Qt Charts sources are missing, fall back to the program's own painter. The two can drift apart and both need upkeep. I want one drawing path that gives the same picture on every system. Rendering to an image should also give the same result whatever the widget's size, and whether or not it is on screen.

The header now describes two back ends. `Drawing` holds either Qt Charts' view or nothing, depending on the build. Painting goes through `paintEvent`, which is overridden. Rendering to an image at a chosen size must act the same under both back ends, and the label-spacing rule in `KTickStep` is explained by how Qt Charts elides a label that is wider than its share of the axis less its padding. Keeping two renderers means two sets of behaviour to test and keep in step. The Windows build also depends on whether one set of sources happens to be at hand.

I'm moving the drawing to QCustomPlot, which is available everywhere. `Drawing` becomes QCustomPlot's widget. It fills the chart and takes no mouse events, so the wheel, the drag-to-zoom and the double-click stay with the existing handlers. Because the child widget does the painting, I drop the `paintEvent` override and add `resizeEvent` so the plot keeps filling the chart. I could have kept the hand-written painter as the only path, but a plotting library gives the log axis and the legend without more code of my own. The legend sits on the right. The 20-pixel padding of the label slot in `KTickStep` stays, and its comment should now just say that neighbouring labels never touch.

`Render` has to work whether the widget is shown or not, so it must not rely on the widget's current geometry. The test should render a hidden chart and a shown one at 800×500, both unzoomed and zoomed, and check that the two images are identical. It should also count pure-red pixels to confirm the line keeps its colour, check that the requested size comes back, and check that a zero size gives a null image.